When the main window is hidden (say, to the tray) and shown again, it does not come back where the user left it. Under GNOME the window manager maps it a title bar higher each time, so after a few hide/restore cycles it creeps up the screen. A window with one-time centring should reappear exactly where its frame was when it was hidden, however often this happens. Also, if the user drags a window while its placement is still being settled after a showing, it must stay where it was dragged.

Today the FrameCentring filter centres a window's frame on Show. It does this when centring is asked for every showing, or when the window has never been shown. Otherwise it does nothing, and the window manager decides where a re-shown window lands. centre() either waits for the frame margins or computes the target at once. It then schedules checks at 50, 250, 1000 and 2500 ms. Each check learns the frame and moves the window back to the centred target if it is elsewhere. So the code already fights the window manager's late placement, but only for centring. For a second showing with CentreWhen as the first-time-only option there is no target at all, and GNOME's habit of re-mapping by the title bar shows through.

I'll widen the class into a placement filter and rename it FramePlacement. On Hide, once the window has been shown, it records frameGeometry().topLeft() as the kept place. On a non-spontaneous Show it centres when the mode is every showing, or this is the first showing, or nothing was kept. Otherwise target() returns the kept point, and the existing check machinery enforces it. Reusing the staggered checks instead of a single move matters because the window manager may move the window after any one of them.

Reusing the checks has two consequences. First, checks from an earlier showing could still be pending when the window is hidden and shown again, and they would act on the new showing with stale assumptions. I'll number showings with a counter that each timer lambda captures, and drop the check if the numbers differ. Second, the old settle() moved the window back unconditionally. If the user drags the window during the roughly two-and-a-half-second window, it snaps back, which is wrong both for centring and for a kept place. I'll track whether the window has been seen at its target while exposed, recording placedAt_. If a later check finds it somewhere else, someone else moved it, most likely the user, and I set givenUp_ so this showing's remaining checks leave it alone. A mismatch seen before the window was ever confirmed in place is still treated as the window manager's doing and corrected, which clears placed_. Exposure via windowHandle()->isExposed() is required before trusting the position, because an unmapped window's geometry says little.

SetFrameMarginsSource should also clear learntFrames(). Margins learnt under one source would otherwise be used to pre-place later windows under another, and tests switch sources between cases. KeepCentred keeps its signature and just constructs the renamed class. I need QWindow and <optional> includes.

Edge cases: a Hide before the first showing records nothing, because shownOnce_ guards it. Spontaneous Show events, such as un-minimising, still do nothing. A window hidden while the checks are pending gets no further moves, because the lambdas check isVisible.

Tests should simulate GNOME with an event filter on the window handle that moves the frame up by a title bar on each fresh expose. They should hide and restore the main window several times after the first showing's checks are over, and assert the frame returns to the place the user moved it to every time. A second test should move the window while checks are still running, both on a centred showing and on a kept-place showing. It should assert the window stays where it was moved once all checks have passed.